Running `diagnose` (and the other commands) with plain text output still asks Windows for its version and for the process's token rights. Only the JSON document needs those answers. A text run should make no such calls, so that it does only the work its output needs. A test should prove this.

Today Diagnose, Repair and Export each build the full JSON document before they call Report. That means JsonDocument and ProcessIsElevated run every time, and with them, probably, the token and version queries. Report then throws the document away when request.json is false. The cause is eager construction, not Report itself. I'll have Report take a std::function returning the ordered_json and call it only in the JSON branch. Each command wraps its JsonDocument plus AddChecks/AddRepairs/AddExport in a lambda that captures by reference. That is safe because Report runs before the locals go out of scope.

Repair still calls ProcessIsElevated on purpose for its admin gate, so its "elevated" value stays outside the lambda. The test should use the simulated platform's call log. After a text `diagnose`, it should find no OpenProcessToken or GetVersionExA calls. After `diagnose --json`, it should find at least one of each. Both runs should still exit 0.